The lens-name field caps a name by counting user-perceived characters, but the adapter's limit is in bytes. Names in non-Latin scripts, or names with accents or emoji, pass the field's check and then do not fit what the adapter can store. The field should limit names by their UTF-8 byte size instead. When an edit would go past the limit, the typed or pasted text should be trimmed, not the part of the name after the insertion point. The field should also report that something was cut, so the user can see why the input was shortened.

Today `filteredLensName` hands `keepCharacters` a limit of `kLensNameCharacterLimit`. That function walks the text by grapheme boundaries and keeps the accepted characters until it reaches that count. `characterCount` counts graphemes the same way. Both measure the wrong unit. The adapter's limit is in bytes, so a name of CJK characters or emoji can be under the grapheme count while its UTF-8 form is several times larger. The count stops at the front of the text, which also means that pasting in the middle of a full name throws away the user's existing tail rather than the new input.

I'll take the limit out of `keepCharacters` so it only filters by the allowed-character rule and tracks the cursor. The byte limit then applies as a separate step in `filteredLensName`. I'll replace `characterCount` with `byteCount`, which is the UTF-8 size of the string, and use `kLensNameByteLimit` in place of the character constant. I'll also add a helper that returns the longest run of whole graphemes from the start of a string that fits a byte budget. Truncating the UTF-8 bytes directly would be simpler, but it could split a multi-byte sequence or a combining cluster. Stepping grapheme by grapheme avoids that.

For an over-limit result, I split the text at the cursor. If the part after the cursor fits, I give it priority and trim the part before the cursor to the remaining budget. That drops the characters just before the cursor, which are the ones just typed or pasted. The cursor then sits at the end of the trimmed part. If the part after the cursor alone is over the limit, the name must already have been too long before this edit. In that case I keep its leading characters within the limit and clamp the cursor to the new length. Either way the result carries a `cut` flag, which the struct needs as a new field. The catalog assistant uses that flag to say something was left out.

Elsewhere, the header has to declare `byteCount` and the new constant, and drop `characterCount`. Any callers of the old count need a look. The assistant's name note shows the byte count as the name nears the limit. It also has to refresh when the text changes from outside the user's typing, such as a name loaded from the adapter or a backup.

A test should cover these cases:
- An ASCII name exactly at the byte limit passes with no cut.
- One more byte trims and sets the cut flag.
- Multi-byte characters are counted by their UTF-8 size, and a character that would straddle the limit is dropped whole.
- A base letter with a combining mark, or a multi-codepoint emoji, is never split.
- A paste in the middle of a nearly full name keeps the tail and puts the cursor right after the kept part of the paste.
- A name already over the limit with the cursor at the front keeps its start.
- Disallowed characters are still removed before the byte check.